Today the main window builds its own menu bar and tool bar by hand. It uses the style's stock icons for the watch buttons, has no ribbon, and the Help menu's commands belong to the help system alone. We want the window to get its commands from one shared action list. A ribbon should sit above the pages, with the classic menu kept as the fallback if the ribbon cannot load. Recent files should be reachable from the ribbon, a Service context should show when the Service page is shown, and the window should use the program's own icons. Tests should be able to get any command from the window by its name.

At present the constructor creates the watch actions. Then createWatchActions builds a Watching menu and an Options menu on menuBar() and appends Start, Stop and Clear log to ToolBar. The icons come from style()->standardIcon. sessionStateChanged sets the enabled state and the F9 shortcut of acnWatchStart and acnWatchStop directly. showLogLevelCommand toggles the Options menu's visibility. hideApplication checks QSystemTrayIcon itself and falls back to minimising. All of this ties the menu layout to this form. A ribbon would need the same commands, and two copies of every action would soon disagree.

My plan is to keep the watch and log-level actions, with their object names, their triggered handlers, and addAction on the form, but without the watch actions' icons. Everything structural moves out. A TActionList owns the shared actions, and a TClassicMenu builds the old menu and tool bar from that list and the recent-files menu. connectActions wires the list's open, save and recent commands to the existing frame commands. Start and Stop get update handlers that copy the buttons' enabled state and put F9 on whichever one is enabled. sessionStateChanged then only sets the buttons and calls updateActions, so the rule lives in one place. The tip-of-the-day action becomes checkable and reflects defaultFormData()->ShowTips(), with a guard in case that data is not there.

Help actions are a timing problem. The list exists before FormCreate, but the help commands probably come with the frame's creation. So connectHelpAction only queues the action. After FormCreate, connectWaitingHelpActions drains the queue with std::exchange and calls helpCommands()->connectAction on each one. Any action it cannot connect is logged as a warning rather than treated as an error. The language action logs a debug line for now.

For the ribbon, I wrap the current central widget in a host column with the TRibbon on top and reset the central widget to that host. The ribbon starts only if no end was requested and the window is not minimised. startRibbon sets the resource name and a settings file under userFolder(), then loads. If loading throws, I hide the ribbon, log the error and show the message, and the classic menu stays. Only after a successful load does FClassicMenu->remove() run. After load, the recent items are rebuilt from recentFiles(). AddRecentItem adds to the ribbon only when it is loaded and the file exists. cmdRecentExecute handles a missing file by dropping it from the ribbon and the recent list, saving the registry and telling the user. If openFile throws, it drops the entry and rethrows. pageShown sets kServiceContext when the Service page is current and hides the context otherwise. setServicePage stores the page and re-runs pageShown, because the page may be inserted after the current tab was already chosen. The tray behaviour moves into a tray-icon class, so hideApplication just delegates and the constructor activates it.

Edge cases: the recent action carries its path in data(), which I clear before running so that a stale path cannot fire twice. An empty path does nothing. If the ribbon is never started, AddRecentItem must not touch it, which the isLoaded check covers.

Other files need an accessor for actionList() on the form. The help tests should stop inspecting mnuHelp and instead trigger each help action named in a table, fetched from the window's list, and also connect one made elsewhere by name. They should check that acnContents1 opens the manual, that an unknown name such as acnOpen1 is refused, and that nothing unexpected is opened. The tips tests should fetch acnShowTipoftheDay1 from the list. Tests should also cover F9 following the enabled watch action and the ribbon falling back to the classic menu when loading fails.